The docstrings for `coulomb_accuracy` say only that the default is 1e-5. They never say which values are accepted. Users who pass a very small or very large accuracy find the limits only from an error. The documentation should state the accepted range of 1e-10 to 1 in both places where the parameter is described.

Two docstrings describe `coulomb_accuracy`. One is for the "qeq" path with "pme" or "ewald", and it mentions charges of RMS 0.7 e. The other is for the plain Coulomb option with None, "ewald", "pme" and "dsf". Both give only the default of 1e-5 and leave out the bounds. The accepted interval is from 1e-10 to 1. I want each description to carry that range next to the default, so the two match and neither drifts from the other.

I am changing only the wording, not behaviour. I still need to check that the code that validates this value really enforces 1e-10 to 1, and whether the ends are inclusive, so the text does not promise something the check rejects. If the two code paths use different limits, each docstring should say its own. A test would be useful to pin the bounds: the endpoints are accepted and values just outside them raise.